The game-wide state record, the single pass and the title line sit under the app layer, even though they hold no platform code. Game code and tests therefore reach into app for them. Move them into the game layer with the rest of the rules, so the layering reads honestly and stays consistent.

This test helper file includes "app/game_state.hpp" next to its game/ headers such as health_column, messages and monsters. Its expectMessage helper checks a FloatingText by reading message.r, message.g and message.b as separate fields. Since the state header moves into game/, the include has to follow it. Alongside the move, FloatingText keeps its tint as a single color with r, g and b members, and addMessage takes that colour as one braced value. So the helper's three comparisons have to read message.color.r, .g and .b.

I keep the helper's shape as it is: same parameters, same checks on text, position, timeLeft and lifetime, and the << text context on each check after the text one. That way every caller stays as it is. The other includes across tests, bench and tools need the same path swap. So do pass.hpp and title.hpp. A few sources also pick up renamed pieces, such as kFieldWidth and announceLevel taking its fields explicitly. Those probably need a look in their own tests.